Choosing a video source is moving toward opening the device off the GUI thread, so a slow device such as a FireWire camcorder waking up does not freeze the window. Applying the stored preferences at startup still assumes the source is connected as soon as it has been chosen. The preference steps after the source choice, and the rest of the first showing, need to wait until the chosen source has actually connected.

Today ApplyPreferences runs straight through. It selects the video by name with SelectVideoByName, calls sources_.cboxVideoChange(), and then at once sets the audio combo from pr.SourceAudio and runs the later stages, returning the step it reached. Those later stages read the connected source's format and audio type. Once the connection finishes later, on another thread, they would run against a source that is not there yet. I plan to split the function at step 13. The first half stays as it is and passes a continuation to cboxVideoChange. The stages after it move into applyAfterSource, which has its own try block and starts again at step 13. ApplyPreferences takes an optional done callback and returns 13 once it has handed off. If an exception hits before that point, it calls done itself, so a caller holding startup is never left waiting.

At the call site the startup hook calls HoldStartup and resumes through done. done has to fire on every path, except when the callback is empty. The SourcesFrame local, which only the later stages use, moves into the second half. A test should check that the stages after the source do not run before the connection completes, and that startup resumes exactly once.